When a user points an output option such as --stats or --agents at a symbolic link, the runner should write through the link rather than replace it. The file the link leads to should get the table, keep its permissions, and be created if the link dangles. /dev/stdout must behave the same way. The runner must also notice that a dangling link and the name it leads to are one file, and refuse to write two tables there. Without this, users lose links they set up on purpose, and a run as root could clobber links that the whole machine relies on.

For a target that does not exist yet, CheckOutputTargets takes its identity from weakly_canonical applied to the absolute form of the path. A dangling link does not count as existing for that resolution, so it is probably kept as a literal name. "dangling-too" pointing at "sub/later.csv" and "sub/later.csv" itself therefore get different identities, and two tables can land in one file without complaint. The fix is to follow the name's links before looking for the folder and building the identity. With that, the folder check looks at where the file will actually be made, and both names come out the same. I'll put that following step in a small helper behind output_name.h, probably one the writing side can use too, and update the header comment to describe identity as "the same name once its links are followed".

The writing side probably makes a temporary file and renames it over the target. That rename would swap a link for a regular file and also drop the target's mode. The writer needs to resolve the name first and write where the link leads. That is better than refusing links outright, because /dev/stdout is itself a link and users send tables to it routinely. Opening and truncating in place is another option, but it would lose the all-or-nothing write that the temporary-file tests depend on.

The test has to cover several cases. /dev/stdout should reach a file that stdout was redirected to. A one-hop link and a two-hop chain should both end at target.csv. A relative dangling link should create sub/made.csv. /dev/null, reached through a link, should take two tables, since character devices may. After the runs, every link must still be a link, /dev/stdout and /dev/null must be untouched, target.csv must still have mode 0600, and the folder listing must hold exactly the expected names, so no stray temporary or replacement files remain. A separate run then checks that the dangling-link pair exits with 1 and the message "are the same file".

There is a danger in running these tests as root. A runner that replaced the /dev/stdout link would replace it for the whole machine. So when the uid is 0, I hand the folder and out.csv to nobody (65534) with lchown, so that the links themselves change owner. I drop to nobody in the child after redirecting stdout: setgroups, then setgid, then setuid, in that order, with _exit(126) if any of them fails. The drop only happens if every chown succeeded and access, still checking as root, finds the program executable. As nobody, a wrong replacement of a system link fails instead of succeeding. When not running as root, the tests just run as the current user.

Some shared pieces need to move. WriteFile is defined locally in another test file, so I'll move it into the scratch-folder header as an inline function and delete the local copy. ScratchFolder::Names uses std::filesystem::relative, which canonicalises and follows links. That would report a link under its target's name, or misreport a dangling one, so it should use lexically_relative on the entry path instead.

One edge case is the case list itself. The header expected from each run depends on whether the first option is --agents ("index,") or not ("step,"). The /dev/null case has no written file to read, so that check is skipped for it.